Redrawing the drawing page repaints the whole page whenever a shape changes, even if only one shape out of many changed and the view has not moved. This wastes time on large scenes. The wanted outcome: when the view stays put and only some shapes change, only the areas those shapes left and now cover are repainted. The rest of the kept page is reused as it is.

Today ShapeGroup::AddLook folds the whole scene into one DrawLook. For each child it adds a presence flag, then streams the child's own look inline. The LookRecord hook inside Draw does the same while drawing. With one merged look, the page can only tell "same" from "different", not which child differed. I want each child's look kept as its own DrawLook, and the group look mixed from those parts. Then the page can compare them child by child. ChildLook builds one child's look, with an empty slot's look being just the false flag. ChildLooks returns the list, and LookOf mixes it as the count plus each part, so AddLook and LookOf agree. LookRecord takes an optional vector that Draw clears and fills with the looks it drew, so the next redraw has the previous per-child looks to compare against. This replaces streaming through one look and keeps a single pass.

To know where a changed child paints, the group also needs AddPaintReach. It unites its children's reach and returns false as soon as one child cannot tell, so the caller falls back to a full paint. Empty slots are skipped. The wrapper shape forwards the call to its inner path. Tests should check three things: LookOf(ChildLooks()) equals what AddLook gives; the drawn child looks match ChildLooks taken before the draw; and an unknown reach in any child forces a full redraw.